Live supervision only runs when something outside the main window hands it a step function, and a 10 ms timer then calls that step on the window's own thread. Without that hook, nothing polls the recorders. The alarm pop-ups have no owner in the main window, and their "back" button has no synoptic to return to. The tray assumes the link is fine. Supervision should start on its own once the window launches monitoring, and run through the recorder session. Pop-ups should lead to the recorder's live table. Shutdown should stop supervision cleanly before the timers and ports go away.

Today the launch timer's tick sets Tmr_Monitor to 10 ms and starts it, but only if m_supervisionStep has been set through set_supervision_step. Tmr_Monitor_Timer is single-shot. It stops itself, calls the step and restarts unless Tmr_EndApplication is active. So supervision is a polling loop on the GUI thread, and it depends entirely on an injected callback. If nobody calls set_supervision_step, the window never supervises. Tmr_Refresh_Notify_Icon_Timer passes true for the link state when no m_commOk source is set, so the tray never shows a lost link in that case.

I want the window to own supervision outright. I will add a supervision driver member built on m_session, so that each step is a job of the recorder session that runs when it is due. I prefer this to keeping Tmr_Monitor with a built-in step. A direct call every 10 ms would keep recorder exchanges on the window's thread, and it would race the session's other jobs. Going through the session serialises steps with everything else the session runs. The launch tick then only starts the notify-icon timer and calls m_supervision.start(). It returns early when Tmr_EndApplication is already active, so a late launch cannot start supervision during shutdown. ensure_supervision_running checks m_supervision.started() instead of Tmr_Monitor.isActive(). Tmr_Monitor, its connection, Tmr_Monitor_Timer, set_supervision_step and m_supervisionStep all go.

Shutdown is the delicate part. In OnEndApplicationTick I stop supervision before deciding whether to tear down. A step that is already running can still be in flight, though, and its exchange should return at once because abort_link has just been called. So the tick has to keep waiting while IsTickRunning() is true, and also while m_gate.busy(). Only after that do the other timers stop. That way the running step's result is applied before anything it touches goes away. ShutdownApplication also stops supervision and closes the live table if one is open, before closing pop-ups and ports. The destructor stops supervision before m_session.stop(), because the driver queues work on that session.

The pop-ups get a window-owned manager, m_popupWindows, created in the constructor over AlarmPopups(). Its hooks apply the form style, and their show_live_table calls ShowLiveTable. With no synoptic window in this build, the pop-up's back button presumably falls through to showing the live table when the recorder is present. ShowLiveTable lives in a new source file alongside mnu_TabMesDevices_Click. It ignores slots outside 1..kMaxLoggers and reuses the open Frm_Mesures, switching it with ChangeCurrentLogger. While the table is open it disables the menu bar and central widget. The window holds it through a QPointer, so a table that closes itself does not leave a dangling pointer.

For the tray, when no m_commOk source is set I fall back to IsCommunicationOk(), which is probably supervision's own view of the link, instead of true. The header comment on set_comm_ok_source needs to say this. The header also gains the live-table includes and accessors for the driver and the pop-up manager.

Tests should pin these down. The launch tick starts supervision, and does not start it once the end timer runs. ensure_supervision_running relaunches when supervision is not started. The end tick returns without stopping the timers while a step is still running, and stops them once it has finished. The tray reports a lost link with no source set when supervision says so. ShowLiveTable ignores 0 and kMaxLoggers+1, and it reuses one window across slots. A pop-up's back button on a present recorder opens that recorder's table. Destroying the window with supervision running stops the driver before the session without hanging.